The full-text search tables and the embedder now read a JSON body's text with its string escapes decoded. Databases that were indexed before that change still hold rows and vectors built from the raw, escaped text. Those existing databases need their affected search rows and vectors rebuilt once, on upgrade, so that search over old data matches search over new data.

The schema has 28 steps, and each step is only SQL. apply_one runs a step's SQL inside BEGIN IMMEDIATE, sets user_version and commits. The reindex this fix needs cannot be written in SQL, because it has to decode JSON string escapes the same way the indexer now does and then produce rows and vectors again. So I am giving MigrationStep an optional rewrite function pointer. apply_one calls it after the SQL and before user_version is set, in the same transaction. If the rewrite fails, the step rolls back and the version stays at 28. I am adding step 29 with a placeholder SQL body, and its rewrite is reindex_json_text, which lives in a new json_text_reindex header. kSupportedSchemaVersion moves to 29, the registry array grows to 29, and the static_assert ties the last step's version to the supported version. The header comment that counts the steps also has to change.

The other way to do this would be to trigger a reindex at open time outside the migration runner. I am not doing that, because the database only moves forward one committed step at a time, and a step is the natural point to do the work exactly once. Tests should pin down four things. A file at 28 with an escaped body ends at 29 with its rows rebuilt. Bodies without escapes are left alone. A failing rewrite leaves the version at 28. A fresh file runs step 29 cleanly.